X509_Save and PKCS7_Save each carry their own copy of the same steps: open a file for truncating write, write the DER bytes, and check the full length was written. The duplication should go, with both sharing one routine, so the two objects behave identically when saving their encoded bytes.

Today X509_Save creates a core file handle, holds it in a ScopedCoreHandle, and opens it with FILE_WRITE | FILE_TRUNCATE. If the open fails, it logs "Unable to open file (%s)" and returns false. Otherwise it writes self->der and returns true only if File_Write succeeds and written equals size. PKCS7_Save has the same body with PKCS7_Log. I will move the file work into a shared ASN1-level function that takes raw bytes, a size and a path.

The logging has to stay with each caller, since the log functions need the object. A plain bool result would hide whether the open or the write failed, so I will return a small result enum that separates open failure from write failure. Each caller then logs only on open failure, as it does now, and returns true only on success. The empty-DER early return stays in the callers.

The test files each define their own line-collecting callback. I will move those into one shared test helper with a shared line store and a counting function.

Tests should pin down:
- saving still round-trips the DER;
- a path that cannot be opened logs exactly one "Unable to open file" line and returns false.